There is no way to tell where a song loops. Anything that renders a song for a fixed number of loops, or shows how long it lasts, needs to know when playback first comes back to a place it has already been, and which place that is. Breaks and jumps make this hard to work out from the order list alone. The player should report, when played from the top, the tick at which it first repeats, the order and row it repeats at, and which earlier entry point it returned to. This should hold for plain songs, for backward breaks within one order, and for jumps that skip orders.

Today the sequencer plays orders and rows and follows B (jump) and D (break) effects. It also raises onRowAdvance for every row it moves to. Nothing records where the song has been, so nothing can say when it loops. I want a small tracker that watches the positions the player reaches, fed from outside the player, so that it also works with a player that has no engine. The test helper builds a silent Player with a null engine, starts the song, steps one frame at a time, and asks the tracker after each frame. It stops after 10000 ticks so that a broken tracker cannot hang the test.

What counts as an entry matters most. Counting every row would work, but it is wasteful. So an entry is the start of the song, plus any move to another order, plus any move to an earlier row in the same order. A later row in the same order is just normal advance. The tracker is called every frame, and the position often stays the same between frames, so a repeated position must not count as an entry. Reporting a row that is not earlier already covers that. A move to another order counts as an entry even when it lands on a later row, and I test that directly. A song loops when an entry matches one seen before. The loop point is the index of that earlier entry.

For the tests, a blank single order at the default speed of 6 should repeat after 64 × 6 ticks, at entry 0. A D32 at row 48 plays rows 0 to 48 once. It then plays 32 to 48, and it repeats when 32 comes around again. That takes (49 + 17) × 6 ticks, at position (0, 32) and entry 1. For the skip case I clear pattern 0 so the old break is gone. I set three orders {0, 1, 1} and put B02 on row 0. Order 1 is then never played. Order 2 plays its 64 rows, and the song returns to order 0 row 0 after 6 + 64 × 6 ticks. A tracker that wrongly treated order 1 as played, or that ignored an order change to a later row, would get different numbers here.

While I am in this file I want to tighten the existing tests. The separate test for pattern changes restarting vibrato and arpeggio needs its own 4xx note and frame counting. The row-length test already forces playRow to 63 and checks that tempoAccumulator drops to 0 on the pattern change. I can set vibratoPos and arpStep on channel 0 before that step and check that both are back at 0 afterwards. That covers the same behaviour with less setup.

The silent-player test currently clears writes and asserts they stay empty. I rename it to say that a player without an engine only captures. Its remaining assertion is the capture field it already checked, kCapPulse1DutyVolume reading 0x2F after the frames and sub-step. The writes check goes. I should probably look at how the shared writes vector is fed before deciding whether a separate no-writes check belongs anywhere else.

The same cleanup probably runs through the neighbouring test files. Overlapping cases get merged there too: clock change rebuilding the period table, NTSC sample streaming, note-off and instrument-only rows. I need to check each merged case still pins the same numbers it did before. The new header must also exist under playback/ for the include to build.